When a level cannot start because it is missing from the table or its chart or a track is unreadable, the player only gets a generic system notification. Replaying or moving to the next level from the results then fails and leaves nothing on screen. The game's own screens should tell the player why, naming the file. After a failed replay or next level, the player should be taken back to where levels are chosen.

Right now StartLevel handles a missing LevelInfo with Notify and SetHided(1). When Load fails, it calls StopGame(0) and returns −1 without saying anything more itself. ReplayGame and StartNextLevel ignore that return value, so a failure from the results screen leaves a hidden play screen and no results. Load also takes HasGuitar from the level's stored data instead of checking the folder again. A folder that changed since the list was read therefore only shows up as a failure deeper in loading.

I'll send every failure through one routine. It records the reason in a public string, hides the play screen, and calls a new CannotStart hook in LevelHooks. It falls back to Notify only when no hook is installed. That way the screens can show their own box, and tests can read the reason. Load should ask SongLibrary::ChooseTracks again and, when no band file is found, set Gryph->LoadProblem naming the folder. The Load failure path should pass Gryph->LoadProblem on. A failed replay or next level then calls the ShowMainMenu hook. The start of StartLevel must clear the stored reason. Tests should pin down several things: the reason names the offending file, no system notice appears when the hook is set, the menu hook fires once, and the map stays visible under the box.